The C++ linear algebra API uses camelCase names: leastSquares, compactSvd, compactSvdSolve, choleskyFactor, choleskyInverse, luSolve, vandermondeSolve, and the result fields singularValues and residualSumOfSquares. The C interface, by contrast, uses snake_case, for example opm_least_squares and a singular_values parameter. Callers moving between the two layers have to keep two spellings of the same concepts in their heads. I want the C++ functions and the LeastSquaresSolution fields to follow the snake_case convention: least_squares, compact_svd, compact_svd_solve, cholesky_factor, cholesky_inverse, lu_solve, vandermonde_solve, singular_values and residual_sum_of_squares. Behaviour must stay exactly the same.

This file is the C wrapper over the C++ linear algebra routines. Each exported function runs its body inside Guard, checks its output pointers with RequireOutputArray or RequireOutput, calls the matching opm:: routine and copies the result out with CopyOut. It calls the routines by their camelCase names, leastSquares through vandermondeSolve. It also reads solution.singularValues and solution.residualSumOfSquares from the least-squares result. Those spellings clash with the snake_case used everywhere on the C side, down to the wrapper's own parameter names, such as singular_values.

I am renaming the declarations in the linear algebra header and the two fields of LeastSquaresSolution. This wrapper then has to follow: seven call sites and two member reads. I am doing a plain rename with no compatibility aliases. Keeping the old camelCase names as forwarding inline functions would carry on exactly the inconsistency this work removes. The fields cannot be aliased cleanly anyway. The other members, solution, rank and converged, are single words and stay as they are. The argument lists are unchanged, including the braced MatrixView and Span initialisers and the default arguments tolerance = 0.0 and cutoff = 0.0, so only identifiers change here. The C entry points opm_least_squares, opm_compact_svd and the rest keep their names and signatures, so C callers see no difference.

Several other places still name the old identifiers. The doc comments in the C header refer to opm::leastSquares, opm::compactSvd and so on and need updating. So does the compact_svd_solve comment in the C++ header, which mentions the factorisation made by compactSvd. The equivalence test calls the C++ routines directly and reads s.singularValues and s.residualSumOfSquares, so it has to move too. One of its calls becomes long enough that it probably needs rewrapping. Any other internal callers, and the implementation file that defines these functions, still need a search for the old names. A leftover definition under an old name would compile but then fail to link.

For testing, the existing equivalence test already pins down the behaviour. It compares the C++ results bit for bit against the compat layer and the C interface: singular values through C, the rank threshold, the SVD factors and solves, and the Cholesky, LU and Vandermonde results. If it builds and passes unchanged apart from the renames, the refactor has not altered any numeric results. I will also grep the tree for each old identifier to confirm none are left in the sources or comments.